Start and finish flags, and the player marker, get cut off when they stand near the top or left edge of the track, or beyond its right or bottom edge. The canvas is sized to the track field alone, so anything drawn outside it is lost. The canvas should grow just enough to show every mark whole, at any zoom, without shifting what is already in view.

Today DrawFlag draws a pole 15 pixels up from its base and a cloth ellipse in the box from cx − 5, base − 20 to cx + 6, base − 10. MapDot fills from px − r to px + r. None of these sizes exist anywhere else. The canvas sizing code has to know how far a flag or dot reaches in canvas pixels, so it can reserve room around the field. Copying the bare numbers there would let the two drift apart. So I am naming the pole height, cloth top, cloth bottom and half-width as constants, and using them both in DrawFlag and in a flagRect helper. I am also adding a matching dotRect. The ellipse box's right and bottom edges are probably exclusive, which is why the cloth spans cx − 5 to cx + 5 inclusive, 11 pixels wide. flagRect therefore ends at cx + 5 and covers base − 20 down to base. dotRect likewise ends at cx + r − 1.

The rest of the work is elsewhere. The position scaling moves into a small CanvasScale struct so that marksRect can map positions without a painter. The widget then turns the union of marks into margins and offsets its coordinate mapping by an origin. A test should pin down flagRect and dotRect extents for a known base and radius. It should also check that a flag at base 0 yields 20 rows of top room, and that toCanvas and fromCanvas still round-trip once there is an origin.